After importing GPX files, the map form gives no sign of what happened when the import succeeds. Errors get message boxes, but a clean import is silent. The user should see a short status note saying how many waypoints came in from how many files.

Today import_gpx_files walks the chosen files and shows a progress bar. It collects one message per file that had problems, then places the surface and shows those messages in error boxes. If nothing went wrong, the user gets only an updated caption. The form already has show_status_note, which is used for refusals and now for saves. So the natural fix is to reuse that short-lived status note, not to open another dialog. I take doc.waypoint_count() before the loop and again afterwards, so the difference is the number of waypoints actually added. I pass that count and gpx_files.size() to a shared text builder, probably imported_note in app/status_texts.h, so the wording lives in one place.

The note appears only when messages is empty. When any file reported a problem, the error boxes say enough, and a count there could mislead. The edge case is a clean import that adds zero waypoints; the builder's wording needs a look for that case and for singular versus plural. A test should pin down the note text for a few counts, and that no note appears after an import that raised messages.